The peer-view test, which compares what the platform reads of each test PDF's trailer and object numbers with what qpdf reads, covers only signed documents and later updates by another writer. The unusual cross-reference structures that the xref-chain signing tests generate are missing from it: an overlong trailer, no /Info, a high object number, a /Prev past the file, trailing garbage, and a cut update. Those structures should be in the comparison too. The test must not demand agreement where qpdf has rebuilt the table by scanning, because its trailer then comes from a different revision.

Today `laterUpdates` builds only the update cases: cross-reference streams after tables, a late "trailer" string, a new catalog, with and without padding. `AgreesWithQpdfOrIsDamagedToIt` then reads every file through the platform and through qpdf's view. Where the platform reads a document (`ours == 0`) and qpdf reads it too, the two must not differ in /Root, /Size, /Info, /Encrypt, /ID or the numbers of the objects in use. Where the platform refuses a document that qpdf read without warnings, `qpdfCheck` must flag it. The structures that `tests/pki/xref-pdf.py` makes from `podofo.pdf` are exactly the edge cases of the newest-section walk, and none of them reaches this comparison.

So I will generate those six kinds in `laterUpdates`: long-trailer, no-info, high-number, prev-beyond, garbage and cut. I will invoke the script through python3 the same way the new chain test does, expect exit status 0, and add each output to `files`. I will reuse the existing function and not write a separate generator, because every fixture set that uses `laterUpdates` then picks these files up without further wiring.

The catch is qpdf's fallback. When it finds no "startxref" in the last 1,024 bytes, it rebuilds the table by scanning the file for objects. The trailer it reports is then the first one it meets, which belongs to the oldest revision. The platform takes the newest section's trailer before any trailing bytes, and so does pdfsig. The garbage and cut cases push "startxref" out of qpdf's window this way, and prev-beyond also ends with qpdf rebuilding. In each of these the /Info or /Size of the two readings can differ for a reason that is no fault of ours. Comparing them would only record qpdf's recovery.

The view output already has a "qpdf ..." status line. I will add a `qpdfRebuilt` flag to `Reading`, set when that line contains "rebuilt", the same way `qpdfWarned` keys on "warnings". PdfView probably does not print "rebuilt" yet, and it has to report when qpdf reconstructed the table, so that tool needs a look as well. The agreement branch will then require `!r.qpdfRebuilt`. A document the platform refuses still goes through the existing else-if whether or not qpdf rebuilt it. A rebuilt one qpdf reads without warnings must still show damage under `qpdfCheck`, and that check stays meaningful. A rebuilt document the platform reads simply drops out of both branches.

The file's opening comment says that both readers agree wherever both read a document. That is no longer the claim, so I will narrow it to agreement on cross-reference data and explain the rebuilt case and which trailer each side picks. The comment over `laterUpdates` should mention the unusual structures. The summary printf should say it counts documents whose cross-reference data both read, since rebuilt ones are no longer counted in `read`.

For the tests themselves, I need to confirm the six files generate successfully. Long-trailer, no-info and high-number should agree field for field when qpdf reads them straight. Prev-beyond, which the platform refuses, must still satisfy the damage branch: qpdf either warns or `qpdfCheck` fails. Cut should agree with the revision that "startxref" still names, unless qpdf reports a rebuild for it. The printed count should stay above zero, which shows that the comparison still exercises real documents.